Measurements stamped exactly on the hour are being counted in the previous hour, and those stamped at local midnight in the previous day. Each result line records its instant as a Julian day with seven decimals, which can read a few milliseconds before the printed time. For example, 11:00:00 can come out about 2.9 ms early. Hourly medians and daily statistics then put these readings in the wrong bucket. A line stamped on the hour should belong to that hour, and a line at local midnight should belong to the new day.

Right now `UnixSecondsFromJulianDay` just computes `(jd - 2440587.5) * 86400.0`, so whatever quantisation error the Julian day carries passes straight into `unixSeconds`. Seven decimals of a day resolve about 8.6 ms, so the parsed instant for a line on the hour can land a few milliseconds either side of it. When it lands before, hour bucketing in `TPeriodAccumulator` and `DateOfUnixSeconds` both take the earlier hour or day. At local midnight that moves a reading into the wrong day.

I could take the instant from the text timestamp columns instead. That would change what the parser trusts and probably touch more of `ParseResultLine`. The smaller fix is to treat the Julian day as holding no more than centisecond precision and round the converted value to the nearest 0.01 s. The rounding error from seven decimals is at most half of 8.6 ms, which is under 5 ms. So an instant that was really on a whole second comes back exactly on it, and a true sub-second instant still keeps its centiseconds. Rounding to whole seconds would throw that away for no gain. When an integer count of centiseconds that is a multiple of 100 is divided by 100.0, the result is an exact whole number, so hour and day boundaries compare cleanly. Other callers of the conversion probably benefit too, but I should check that none of them depend on the unrounded value.

The test should parse real result lines and check three things: `IsoUtc` prints the exact hour with `.00Z`, `DateOfUnixSeconds` at the line's offset gives the expected local day, and a day accumulator puts the single reading under the expected local hour. The cases should cover a value that reads early at 11:00 UTC, the local-midnight case with a 3600 s offset where the UTC date is still the previous day, and 10:00, where the Julian day reads slightly late, so rounding is checked in both directions.